When a layer patch is built, each row of straight-alpha pixels is premultiplied one pixel at a time. This is slow on large patches. The rows should be premultiplied faster, with vector code where the CPU supports it. The output must stay exactly what premultiply gives for every pixel, so composited images do not change.

buildPatch copies every row of the layer's bounding box into the patch storage through std::transform with premultiply. That is a scalar loop over every pixel of every patch row. The compositor already has AVX2 helpers for blending, including divideBy255Lanes, so a row routine can premultiply eight pixels per step the same way. I put the row routine behind its own header, premultiplyRow(source, count, target), and buildPatch calls it with box.width(). Dispatch and the scalar fallback then stay out of this file, and buildPatch does not have to know which CPU it runs on.

The result must be bit-identical to premultiply, alpha included, so multiplying the alpha word by 255 and then dividing has to give alpha back. Tails shorter than one vector step and unaligned source offsets need handling, and nothing may be written past count. A test should compare against per-pixel premultiply for every alpha, for lengths 0 to 40 at odd offsets, and check that a sentinel written just past the row is left untouched.